The page-grabbing tool can show the firmware page (page 13) only for a car whose firmware is older than the carried image, or one in boot mode. It cannot show the case where an update of the connected car was left unfinished and the car is then met again. In that case the search should bring up the firmware page with navigation held. That picture is needed for documentation. The `--firmware` option should accept `unfinished` to stage this scene. Its usage text and pictures should follow the same naming as the other states.

Today main handles `--firmware offered|required|boot` by preparing a variant of the demo car through PreparaAutoFirmware. It then connects and grabs page 13. Any other state is rejected, so an unfinished update cannot be pictured at all. That scene differs from the others. The car itself is the shipped demo car. What makes it "unfinished" is the set of backups an interrupted update leaves behind: the configuration backup, the production backup, and the marker file that names the configuration backup. Those backups have to be written from the connected car's memory, so they can only exist after connection. They cannot be staged in the car folder beforehand.

So the order is: prepare the plain demo car, connect, then write the backups into the run's folder with PreparaAggiornamentoIncompiuto. The shipped base folder must never be written. Next I set FlagRicercaEcu to start a fresh search. AttendiFinche waits until the search is done, communication is in state 2, the current page is SchedaFirmware, and the port-search window is not visible. I allow 60000 ms. If the backups cannot be written, or the page never arrives, I print a message, close the MDI frame, delete it and return 1, the same as the existing failure path just above.

The rest goes in the other files. StatiFirmware gains "unfinished". PreparaAutoFirmware no longer rejects it, and the header comment describes it. The usage line and the header comment of this tool list the new value. Pictures still end in `_<state>`. A test should check two things. First, `--firmware unfinished` yields a page-13 picture with navigation held. Second, a failed backup write exits with status 1 and leaves the base folder untouched.